The Preferences tests keep two small checks in separate test cases: one says damaged files fall back to the defaults, and one says an unwritable file is reported. Other test files in the suite are being tidied in the same way, folding closely related small cases together. This file should match. Both behaviours must still be checked exactly as they are now, with no loss of coverage.

Right now TEST(Preferences, DamagedFilesGiveTheDefaults) loops over a table of bad files. The table holds an unparsable zoom, zooms of 99 and 301, a short binary blob, and 100 KiB of '=' characters. For each one the test checks that the defaults come back, that save() succeeds, and that the zoom read back on restart is 250. After it, a separate TEST(Preferences, AFileThatCannotBeWrittenIsReported) makes a file named "blocked" where the program folder should be, so that nothing can be written there. Both cases are about what Preferences does with a bad file on disk, so I am joining them into one test. I am naming it DamagedFilesGiveTheDefaultsUnwritableOnesAreReported so the name still says both things. The same kind of merge is happening across the other test files.

The one thing to watch is the QTemporaryDir variables. The loop declares its own dir inside each pass, and the blocked-folder part declares another dir after the loop. The loop's dir is scoped to the loop body, so the two names do not clash. I am also putting the files table on fewer lines. Nothing else changes: every assertion in both parts stays as it is, including the check that reading the preferences again gives a zoom of 250 after a save. The unwritable case must still check that the failure is reported.